When a comma-delimited list is processed unattended, the column choice it makes for ZIP, delivery point, barcode and added columns is not remembered by column name in the saved preferences, the way an accepted interactive choice is. Later runs should find the same columns.

The unattended comma-list test already checks that barcodes and tracking are written back and that the saved preferences hold the lowest and highest piece IDs and the mailer ID. The column choice seems to be saved only when the user accepts it in the column dialog. The unattended path picks ZIP and DP itself, and probably never stores them. A later run then has nothing to restore, and its guess can differ from what was used. I'll have the unattended path write prefZipColumn, prefDpColumn, prefBarcodeColumn and prefAddColumns in the same form the accepted path uses, by name rather than by index. I'd rather share that saving code than copy it, so the two paths cannot drift apart.

The test pins down the values for this fixture. It expects "ZIP" and "DP" as the column names and an empty barcode column, since no barcode column is chosen. It expects "t" for add-columns, which I read as a true flag. The empty barcode entry matters. It shows that an unset column is stored as blank and not skipped or left stale.